A complex particle system's script can put a metatable on its globals table, for example to enforce strict globals. When the engine registers the system's globals and functions, that metatable's hooks then run, and they can raise outside any protected call. Registration should store these globals directly and ignore any such metatable.

RegisterComplexScriptFunctions stores "pointer", the property-index numbers from kPropertyGlobals, and one closure per entry of kFunctions through lua_setglobal. That is an ordinary assignment, so a __newindex on the globals table runs during registration. Registration has no protected call around it. If the hook raises, the error reaches the panic handler, and the game ends. The rest of the engine is moving its global reads and writes to raw access, and this file should match.

I'll add a small SetGlobal helper that takes the value already on top of the stack. It pushes the name, moves it under the value with lua_insert, and calls lua_rawset on LUA_GLOBALSINDEX. That keeps each call site to the same single line instead of restructuring every push. In OpenState, registration probably runs right after luaL_openlibs on a new state, so no metatable may exist yet. I'll still make it raw so it doesn't depend on that order. A test should set a raising __index/__newindex metatable on _G and check that the system's globals are stored and that no hook runs.